When building an index replaces the file already at that path, the replaced file is let go on a separate thread. Nothing yet guarantees that this work has finished when the caller closes the indexes or the table, so a descriptor of the deleted file could outlive the close. After `close_indexes()` or `close()` returns, the process should hold nothing of any file a build replaced.

A build writes the new index and puts it in place of whatever was at that path. That may be a stranger's file or a file this copy built earlier. Letting go of the old file runs on a thread of its own, probably so that a slow close does not hold up the build. The risk is that nothing ties that thread to the index's lifetime. A descriptor of a file already removed from the folder could stay open after the index, or the whole table, has been closed. The closing paths must wait for, or join, that work. The thread is probably started through the signal-free helper, like the other worker threads, so the program's signals still go to the caller. That needs a look. I keep the work off the build thread and make the close wait, instead of closing synchronously during the build, because that keeps the build from paying for the release.

The test should pin this down from outside by reading `/proc/self/fd`. It looks for links that point into the temporary folder and carry the " (deleted)" mark. It covers both kinds of replacement: a foreign file ("old" at `indice.ntx`) and the copy's own earlier build. It then checks both exits. One is `close_indexes()`, followed by another build. The other is a full `close()`. After each, the list of such descriptors must be empty. The check only works where `/proc` exists.